When the program saves the hosts file through the elevated helper, it replaces whatever the file holds at that moment. If an editor or another tool changes the file between the program reading it and the save, that change is silently lost. A save should go ahead only if the file still holds what the program read. Otherwise it should be refused, nothing should be written, and the caller should learn that the file changed. Appends, restores and repairs keep working as they do now. The tests should pin down the exact bytes each request sends.

Today a request to the helper is just an operation and a payload. `sendToHelper` encodes `{operation, payload}` into a header line, such as "SAVE 100001\n", followed by the content. The helper writes that content in place of the hosts file. Nothing in a save says what the program believed the file held, so the helper has no way to notice that an editor rewrote the file after the program read it. The program's view then wins silently. In-process writes are to guard against this with a stamp comparison through `unchangedSince`. The elevated path has no such guard.

I could check the stamp in the program just before sending, but that leaves a gap. The helper is a separate process that does the write, so the comparison has to happen there, right before it replaces the file. I also don't want to send a file stamp across, because the helper can compute something sturdier itself. So a save carries the size and a content digest of what was read. The helper can hash the current file and compare. If they differ, it answers "CHANGED" instead of "OK". `parseReply` maps that reply to a failure marked as a file change, and `sendToHelper` raises it as a file-changed error rather than a generic run-time one.

On the wire, only Save gets the extra line: the size, a space, the digest as two 16-digit hex halves, and a newline. That line sits between the header and the content. The header's count covers both, so in the encoding test the same content's count grows by the 35 bytes of that line. Save's limit grows by `kMaxExpectedLine` to match. Append, Restore and Repair keep their header-only form, so their encodings stay byte-for-byte the same. The parser refuses a malformed expected line. It lets the size go down to -1, which probably stands for a file that did not exist when it was read.

`Request` now has a third member, so every aggregate in the tests gains an explicit `{}` for the operations that ignore it. `HostsFile::save` must now be told what the list was read from. Its callers in these tests pass `HostsFile::read().fingerprint`. The other callers of `save` across the project still need a look, to make sure each passes the fingerprint of the read its list actually came from, not a fresh one taken just before saving.

An edge case is `clear()`. It sends a Save of its own, and that save must carry the same expectation as the read it is based on. In the elevated-writes test, both saves, the explicit one with "\n" and the one from `clear` with "\r\n", should name the size and digest of `kContent`. That holds because the fake elevation never touches the sandbox file, so it still holds `kContent` afterwards.

The tests should fix the exact byte layout of a Save with a known size and digest, including the zero padding and which half of the digest comes first. They should also check that the other operations are unchanged, and that every elevated save names what the file held when it was read. The helper's own tests should cover a save whose expectation matches after a repair, and a payload one byte over the new combined limit.